The item retrieval methods in the Class 7 reader (RetrieveItemRecord, RetrieveItemRecordByBarcode, RetrieveHoldNumberForItem, RetrieveBibNumberForItem), along with similar methods for bib owning library and operator permissions and locations, each repeat the same long block that starts an internal retrieval and makes sure it is ended whether the query succeeds or throws. The copies make these methods hard to read and easy to get wrong when a new query is added. I want that pairing written once and reused, with no change to what callers see or to how errors are raised.

Today every method that runs an internal query calls BeginInternalRetrieval, opens a try block around the query work, catches everything to call EndInternalRetrieval and rethrow, and then calls EndInternalRetrieval again after the block on the success path. The same structure appears in RetrieveItemRecord, RetrieveItemRecordByBarcode, RetrieveHoldNumberForItem and RetrieveBibNumberForItem here, and also in BibOwningLibraryNumber, RetrieveOperatorPermissions and OperatorLocations elsewhere. Nothing is broken, but the bracket is noise, and any new caller that forgets the catch leaves a retrieval open after an error.

I plan to add a small member template, WithinInternalRetrieval, in the class declaration. It takes a callable, begins the retrieval, runs it, ends the retrieval in a catch-all before rethrowing, and ends it again on normal completion. Each call site then puts its body in a lambda that captures by reference. An obvious alternative is a scope guard whose destructor calls EndInternalRetrieval. I am not doing that, because EndInternalRetrieval may be able to throw, and a throwing destructor during unwinding would terminate. The template keeps the exact current order and exception behavior. It also avoids the indirection of a std::function parameter, since the callable is inlined.

The main trap is control flow inside the lambda. A `return` there would only leave the lambda, not the enclosing method. So I need to confirm that none of the wrapped bodies returns early. The ones I am touching assign to a local `result` or to members and fall through, and the values are returned after the wrapper, so that holds. Raise calls inside the body, such as error 1001 in RetrieveItemRecord, still propagate after the retrieval is ended, just as they do now. Calls that sit outside the bracket today stay outside it. These include CheckConnection, TestDatabaseForUnicode, MyCheckZerudidConnection, the barcode-empty check and YieldToEvents. Captured locals like `result` must be captured by reference, which `[&]` gives.

Besides this file, the header gains the template next to the Begin and End declarations. The same mechanical rewrite goes into the bib and operator source files so that no hand-written copy of the bracket remains.

A test should use a fake data layer or instrumented hooks to count Begin and End calls. For each converted method it should check that exactly one Begin and one End happen on success, and that the same holds when RunInternalQuery or a Raise throws. It should also check that the original exception still reaches the caller. It should check that return values such as the hold number and bib number are unchanged, and that the early checks before the bracket still fire without starting a retrieval.